The simulated chip's frame store does not decode JPEG payloads. A full frame, rectangle or patch whose format is JPEG is stored as a descriptor only, so Shown() returns nothing for that monitor, and a JPEG patch never reaches the full frame it targets. Guests that send JPEG therefore cannot be checked on the simulated display. JPEG full frames, rectangles and patches should become real samples in their target planes, and it should be visible how many were decoded, how many only stored because the build lacks a decoder, and how many failed and why.

Today the frame store treats format 13 as opaque. Its own comment says so: "13: JPEG, not decoded here". OnDisplay builds a StoredFrame for a full frame, rectangle or patch and runs CheckFramePlanes on it. For a patch that is the only thing that happens. Shown() gives up when the frame or rectangle is a JPEG stream. The descriptors are right, but nothing writes samples, so a JPEG-heavy guest shows a blank monitor in the simulator.

I plan to decode the stream right after CheckFramePlanes accepts the target, straight into that target's planes, using its layout, strides, width and height. One path then serves all three message kinds. A patch needs nothing else, because its samples simply land in the last full frame's planes, and Shown() picks them up unchanged. The other way would be to decode lazily inside Shown(), but a patch has no stored object to decode later, and a const reader should not mutate frame memory. So the decode happens when the message arrives.

Some cases need care. A build may have no decoder at all, which I probe with JpegDecoderAvailable. That case counts as "undecoded" and must not count as a failure, since it says nothing about the guest. The targets I can fill are layouts 4 and 6 (YCbCr) and layout 9, where I ask for RGB. Any other layout is a failure with a message naming it. A stream whose dimensions differ from the target is also a failure, with one exception. When the full frame's size came only from the planes (the strides branch in OnDisplay), I track size_from_planes and let the frame adopt the stream's size, because that guess is weak. Each StoredFrame gets a decoded flag, so Shown() can tell a decoded JPEG from a stored-only one. Shown() itself still needs a look to honour that flag.

Besides the header, I need a new decoder module, and the rest of DecodeJpegInto has to finish: the adopt-size handling, writing the planes, setting decoded, and counting success. JpegCounts comes out through Jpeg(), with a last_failure string, so tests and diagnostics can read the outcomes. Tests should check that a small YCbCr JPEG full frame makes Shown() return its pixels. A JPEG patch should change the shown full frame. A size mismatch on a rectangle should raise failed and leave an explanatory message. A full frame sized from planes should adopt the stream's size. Builds without a decoder should report undecoded and leave failed at zero.